The program's hand-over socket for a second instance needs a per-login place that only the calling user can enter. The single-instance lock code already finds and checks such a folder, but it keeps it private. Other code should be able to reuse the same folder rather than pick its own location.

Today the lock code has a LockFolder helper in an anonymous namespace. It prefers XDG_RUNTIME_DIR and falls back to the data folder. It creates the folder with CUserFolders::MakeFolders and accepts it only if IsOwnFolder passes, meaning it is owned by the user and not writable by group or others. Otherwise it returns an empty string. CreateSingleInstanceMutex builds its lock path from that folder. The hand-over socket needs exactly these guarantees, and a second copy of this logic could drift from the first. So I'll rename the helper to SingleInstanceFolder, move it out of the anonymous namespace while keeping IsOwnFolder inside, and declare it in the header along with the string include.

The contract stays the same. The returned folder ends with '/', it is created when missing, and an empty result means no folder is usable. Callers must handle that empty case. The socket code that will call it still needs a look. A test should check that an unset XDG_RUNTIME_DIR falls back to the data folder, and that a group-writable folder gives an empty string.